SVG text ignores the font-size-adjust property, so text meant to keep a steady x-height across fallback fonts is drawn at its plain font-size. It should be honoured as an attribute and in style, inherited, and reset by the font shorthand. The shorthand's system font keywords such as caption should also be understood.

Today TextStyle carries family, size, weight and style but nothing for font-size-adjust, and the property is not among the text properties read. So the value is dropped and the size drawn is simply font_size. I am adding an optional double to TextStyle next to the other inherited fields. Its parser returns an optional of an optional. The outer empty means "invalid, ignore the declaration". An inner empty means "none", which is a real value that overrides an inherited number. "none", a bare number and an "ex-height" prefix are accepted. Negative numbers and units like px are rejected.

The size cannot be settled during style computation, because it depends on the chosen face's x-height. So glyph placement scales font_size by adjust / x_height once the face's metrics are known, and skips this when there is no face or the x-height is zero. The font shorthand, including the system font keywords, must reset the value, and "font: inherit" must copy it. Tests should pin down the parsing, inheritance, the shorthand reset, and the drawn advance ratio against Liberation Sans.